In the Options window, the external editor field is too narrow to show its whole example text, "for example: gimp, or krita --nosplash", so the hint gets cut off. The field should be wide enough that users can read the full example.

In OptionsWindow the editor line edit gets a placeholder with the example commands and a tooltip. It has no minimum width of its own. Its width therefore comes from the layout it shares with the Browse button, and that width is probably narrower than the placeholder. The placeholder is the main hint for what to type, so it gets truncated exactly where it matters. A fixed pixel width would break with other fonts or DPI settings. I would rather measure the placeholder text with the widget's own fontMetrics().horizontalAdvance and add a little room for the frame and text margins. A constant of about 24 pixels should be enough for that padding. Because the width is read from placeholderText(), it follows any later change to the wording.

This sets a minimum width only. The field can still grow with the window, and the dialog will widen a little to fit it. I need to check that the library group still lays out sensibly next to the Browse button. A test could assert that the line edit's width is at least the placeholder's horizontal advance once the window is shown, so the example is never clipped.